When software is uninstalled, the services it registered stay registered, and the uninstall treats their keys like any other registry key. The wanted outcome is that the record's own services are stopped and deleted properly. Only those the user saw and accepted should be touched, and never a service whose program the uninstall would not itself remove.

The request currently carries the record's registry lines and fingerprints. A service key among them can only be deleted as a plain registry key, and that leaves a running service behind. I want to stop and delete services through the service control manager, but only services that truly belong to the record. That means a recorded service key whose program is a file of the same record. When the protection option is set, the program must also be a file the option lets go, so a service running a program in a system folder, or an exe directly in the Windows folder, is kept. Every other service key stays an ordinary key. The selection sits in a function, ServicesToRemove, that the caller runs before asking its questions, so the list the user accepts is the list that gets acted on. The request then carries that accepted list as a services field of RecordedService, declared in registrydelete.h.

Adding a field means the test's aggregate initialiser needs one more empty entry. Tests should pin down several things. A service whose program is outside the record is not removed. A protected program is not removed when the option is on. Only accepted services are removed.